Rename the per-slot timer array in the Timers struct from `slots` to `slot`, so that indexing a single entry reads naturally. Every place that walks or indexes the array, including the performance log and the timer counter, must keep building and behaving exactly as before.

The Timers struct holds a fixed array of kTimerSlots Slot entries. Today it is named `slots`. In this file, printlog walks it with a range-for and skips entries whose calls count is not positive. timercount checks that the index is at least 0 and below kTimerSlots, then indexes the array to add units and bump calls. The array is being renamed to `slot`, which matches the indexing style `slot[i]`. That means every reference to the member has to follow, or the build breaks. I'm only doing the rename. The storage stays a raw array, and I'm not wrapping it in accessors, because the bounds check in timercount already guards access.

Beyond these two uses, timerlog and any other code touching `rc.timers.slots` probably needs the same edit, so I'll search the whole project for the old name. A missed spot fails at compile time, not silently. A test should confirm that timercount still rejects out-of-range slots and still accumulates time and calls. It should also confirm that printlog still lists only slots with calls.